When the ticket display recomputes a ticket's gross and tare from its lines, a read that fails partway (and has already been reported as a fault) can cut the walk short or give wrong sums. Those short totals are then written into the ticket header anyway. Incomplete sums should never be stored. The header should keep what it held.

TRDISP seeks the detail table to the ticket key and collects line record numbers while the INDENT field belongs to the key. It then visits each record and adds GROSS and TARE for lines that are not deleted. If checkTicketSums accepts the totals, it locks the header and writes them. A read fault is reported through the runtime, but nothing here notices it. The walk may have ended early at a false eof, or a field may have read blank, and the totals still overwrite the header. I take rt_.faultsReported() before the seek and compare it again at each line visit and just before the write. Any change clears the existing writing flag, which already gates the store. The sibling markTicket code uses the same counter comparison, so it matches. I prefer the counter to checking eof or field values because it covers every read path without knowing which call failed.

The display still shows the sums and the fault has already told the user, so no extra message is added. The check must also cover a fault on reading the last line's fields, which is why the second comparison sits just before the write. A test should inject a read failure during the line walk and pin down that the header's GROSS and TARE stay unchanged and that the fault is told only once.